Checking an account for lockout is slow: it has to count a logon name's failed attempts since that name's last successful logon, and today the FailedLogOns table gives no quick way to do that. Logons should stay fast as the log grows.

FailedLogOns records every logon attempt, with MsgSource set to 'S' or 'U'. Its indexes today are on LogDateTime and on (MsgSource, LogDateTime), the second carrying the number 81051. Those fit the listings, which filter on source and sort newest first, and the purge, which deletes by time. The lockout check works differently. It finds a name's most recent 'S' row and counts that name's 'U' rows after it. Neither index starts with LogonName, so this query probably ends up scanning the table, and that table only grows.

I'll add a composite index on (LogonName, MsgSource, FailLogID). Ordering by FailLogID instead of LogDateTime lets a single seek find the last success by the highest id, and a range count then covers the failures after it. It also sidesteps rows that share a timestamp. The new index gets the next number, 81065. How those numbers are assigned and applied to existing databases still needs a look. I'll also update the table comment to describe the lockout query. A test should cover three cases: a name with no 'S' rows, failures that belong to a different name, and a success that resets the count.